PracticeState::Status, the flag for whether a paper has been marked, is held as the text "0" or "1". Callers and tests have to compare strings to ask a yes/no question, which is error-prone. It should be a real boolean, and the marking tests should check it that way.

Right now the marking tests check state.Status against "1" after a first attempt is marked and against "0" when the second attempt is loaded. That works only because Status holds the string forms of a boolean. I am turning Status into a bool, which probably goes with other fields moving to real types, such as PaperNum and txtReportPos. Once that happens, a comparison against "1" would no longer match the field's type. So in firstAttemptIsRecorded the check becomes true, and in secondAttemptCarriesRightAnswers it becomes false. Every other assertion there, such as Scoring, PScoring and LTime, stays as it is.

The same edit has to be made everywhere Status is compared or assigned: the practice-state, second-attempt, journey and practice-window tests, plus the benchmark that builds a state and sets Status to false. The tests should pin down two things. Marking sets Status to true. A freshly loaded paper, or a second attempt, starts with it false.